Copying a tree spends a system call on every file to take off an access ACL it inherited from its folder, even when that folder is one the copy just made and stripped of any default ACL, so nothing could have been inherited. That extra call should go, and files that had no ACL must still arrive without one.

Today `KeepCopyMetadata` always calls `KeepExtendedAttributes`, and that calls `fremovexattr` on the access ACL whenever the source has none. It does this for every file, whatever folder the file lands in. `FolderCopier::EnterFolder` already runs `KeepExtendedAttributes` on each folder it makes, and that takes off a default ACL the source lacks. So once that has worked, no file made inside can inherit an access ACL. I will have `KeepExtendedAttributes` report whether a folder target may still pass an ACL on. That is true if it kept a default ACL, or if taking one off failed with anything but `ENODATA`. `EnterFolder` stores the answer as a new bit in `visit.tag`, which means `kModeShift` has to move up to make room. `File` then passes it through a new trailing `CopyOptions` field. `FinishData` hands the inverse to `KeepCopyMetadata`, which skips the access-ACL removal when nothing was inherited.

I will not try to read the folder's ACL state for each file, because that only swaps one call for another. A folder that already stood there stays "may pass on", since I don't know its ACL, and single-file copies keep the default, so both still strip as before. The new option field goes last so the existing positional initialisers keep their meaning. The test should give the destination a default ACL of its own, then copy an ACL-less folder holding a file. Both must arrive with no ACL and their exact mode bits.